Several test files each define their own helper for counting simulator log events whose text starts with a given prefix. The download and fleet tests carry identical private copies, and the wine test counts resets with a hand-written loop that checks exact equality. Any fix or tweak to how events are matched has to be repeated in every file, and the copies can drift apart. I want the tests to share one definition of "how many events start with this prefix", declared alongside the existing log-reading support, so every test counts events the same way.

Right now the download test file defines a file-local `count` that runs `std::count_if` over the `Event` vector from `read_log`. It matches on `e.text.rfind(prefix, 0) == 0`, which is a starts-with test. The fleet test file has a byte-for-byte copy of it. The wine test instead loops over `read_log` and adds one for each `e.text == "reset"`. So there are three places that do the same job, and one of them uses a different matching rule. The shared support code already declares `Event` and `read_log`, so it is the natural home for the counter.

I'll add one function to the support header next to `read_log`, with a comment saying it counts events starting with `prefix`. The body is the same starts-with `count_if`, in the support source, which needs `<algorithm>` included. I'm not making it a template or a predicate-taking helper. Every call site passes a prefix string, and a plain function keeps the call sites unchanged apart from the name. I'm not keeping the name `count`, because a free function with that name next to `std::count` reads ambiguously. A more specific name also avoids clashes with any other helper in a test's namespace.

After that, both local definitions go away. Each call in the download and fleet tests switches to the shared name with the same arguments, so their assertions mean exactly what they did before. The wine loop becomes a single `EXPECT_EQ` on the shared counter with "reset". That one is a real change, from exact match to prefix match. An event whose text merely begins with "reset" would now be counted too. The fleet test already counts "reset" by prefix against the same simulator log format, so this is probably harmless, but I still need to check what reset-related event texts the simulator writes.

Tests to keep stable: the per-block counts in `ImageSizes`, where "block " should appear `blocks + 1` times and block 0 should carry the name and size exactly once. The zero counts for "rx-cmd 0x33" and "run " after a failed transfer should still hold, and so should the fleet's once-per-machine reset, receive and end-of-batch counts. These should pass unchanged, and that confirms the shared helper behaves like the copies it replaces.